The commission calculation currently mixes arithmetic with presentation. It writes the chosen tier and rate back into the operator profile, and it fills a label struct with tier colours, a description and formatted money texts. The commission kind is carried around as the raw setting string ("0", "1" or anything else). That makes the calculation hard to test and hard to reuse, and the profile mutates on every keystroke. I want a pure calculation: the profile goes in unchanged, and a result comes out with the tier, the kind, the rate, the credited amount and the optional second-currency amount. Display is left to the caller.

Today computeCommission takes the OperatorProfile by non-const reference plus a CommissionLabels out-parameter. It resets profile.appliedKind to the string "4" and appliedRate to zero. It then scans the tiers for the first one where lower < sum ≤ upper and the tier is described. On a hit it colours that tier's label and copies the description. On a miss it resets every colour and writes "без комиссии". It then compares appliedKind against "0" and "1" to choose a percentage or fixed deduction, and stores the sum and credited cents back into the profile. Finally it formats the credited text and the second-currency text into the labels. So one function does three jobs: selection, money arithmetic and label state.

The root issue is that the result has nowhere to live except the profile and the labels. I'll return a Commission value instead, holding the tier index (-1 when none applies), kind, rate, typed sum, credited cents and an optional secondCurrencyCents. The profile becomes const. Colours, the description fallback and formatting move to the caller, which can derive them from the tier index. I considered keeping the labels parameter and only dropping the profile mutation. That still ties the core to QColor and display strings, and the tests would keep seeding stale colours just to prove they get overwritten.

The kind gets an enum. commissionKind maps "0" to Percentage, "1" to Amount, and anything else to None. Tier reading converts at load time, so the profile never carries raw strings. The old "4" sentinel for "no tier" becomes CommissionKind::None as the default in Commission. An unknown kind such as "x" lands in the same branch as before and credits the whole sum. When a tier is missing, the tariff file's default "0" still reads as Percentage, which keeps the behaviour unchanged.

On edge cases: a zero sum still credits zero whatever the tier. A negative typed sum is still computed on its absolute value and then negated. A text that is empty or does not parse still gives a zero Decimal. The second currency is only filled when the exchange rate is non-zero, so "no rate" becomes an empty optional rather than a cleared string. The comment stays accurate because the division still uses the signed credited cents. Tier bounds keep chaining through undescribed tiers, since only the kind assignment changes in read.

Other code has to follow. PaymentEntry needs to call the new function, probably through a recompute helper, and keep the result. It also has to stop seeding labels_.tierDescription, and it must build the tier colours, description and formatted texts itself from result.tier and the cents. Its test tariff has to construct tiers with enum values. Anything else that read appliedKind, appliedRate, sum or creditedCents from the profile needs a look, because those fields go away or stop being written.

The commission test should pin down the selected tier index and the kind, which must equal the tier's kind or None. It should also check the description the caller derives, with "без комиссии" on a miss, the formatted credited amount, and the second-currency amount present only when a rate is set, all under both decimal separators. The profile-read tests should assert the enum values, including None for an unrecognised setting and Percentage for missing files.